Options parsed from the procedure statement, such as ess_profile, lss_profile, milestoneresource, inclunsched, unschedmiss, appendusage, cumusage, intxrate, maxobs and the split and calendar switches, currently sit as loose fields directly on ProjectContext. They are mixed in with state the engine derives and changes during a run, like rcs_profile, avl_profile and independentalloc. Reading ProjectContext does not tell you which fields are the user's stated options and which the scheduler sets. The wanted result is for user options to live together in one options block the context refers to. Behaviour stays identical, including output variables, usage values and dates.

In the usage-output code, ProjectContext is read for user switches: milestoneresource decides whether a zero-duration consumable counts as at-start use and whether a milestone interval activates. inclunsched decides whether unplaced activities count toward the RCS profile. ess_profile and lss_profile gate the early and late profiles. These switches are stored as top-level fields next to derived state. Settling code such as no_constraint_settle and requirement_schedules_settle rewrites some of that derived state, for example rcs_profile, avl_profile, independentalloc and req_schedules. That makes it hard to see which fields must never be mutated after parsing.

My plan is to move the statement options behind a pointer, c->options, and switch every reader to go through it. Only fields that are purely user-given move: ess_profile, lss_profile, milestoneresource, milestonenoresource, inclunsched, unschedmiss, appendusage, cumusage, intxrate, maxobs, nresavl_limit, splitflag, rescalintersect and stepint_given. Fields the engine rewrites stay on the context, including rcs_profile, avl_profile, timenowsplt, stepsize and usage_output. That is why a mixed condition like `c->rcs_profile || c->avl_profile` keeps its shape. Moving everything wholesale would blur the boundary I'm trying to draw.

In this file the edits are mechanical: requirement_of, entry_process, interval_activate and step_run each read options->. No condition or comparison changes. Elsewhere the same rewrite touches stage_before_rcs, stage_after_rcs, the dates_of helper, profile_count and block_count, usage_value_blocks, grid_settle's maxobs check, the availability array sizing, and the settle functions. The parsing code has to write into the options block. Wherever a ProjectContext is built, options must be non-null before any of these readers run, including contexts built in unit tests. That setup code still needs a look, because a null options pointer would crash on the first profile check.

The existing parse test shows what to pin down. After parsing a statement, c.options->ess_profile, milestonenoresource, inclunsched, unschedmiss and maxobs should hold the expected values (maxobs 1000, stepint_given 0). The sum of the four profile flags should still be 4 with rcs_profile and avl_profile read from the context. Beyond that, the usage output datasets should match earlier runs exactly. Cases worth covering are zero-duration milestones with milestoneresource on, unscheduled activities with inclunsched and unschedmiss set, and cumusage with the availability profile, since that changes the block count.